When a command hits an input it cannot open or read, or an output it cannot write, the `cannot open:`, `cannot read:` and `cannot write:` lines are printed on the spot, wherever the failure happens. Each command does this its own way, some to a stream passed in by the caller, and each one drops its half-written output itself. The order of lines on standard output therefore depends on where a command failed. It should be settled in one place when the command ends, with the same exit codes, so every command reports these failures the same way and predictably.

Right now `open_first_input` prints the cannot-open line itself, to a `messages` stream that defaults to stdout, and explains the failure on stderr. `walk_listing` passes its own stream through for that line. `run_index`, the source gatherer and `run_build` each call `printf` for their own cannot-open or cannot-read lines. `build_from` calls `rs.output.abandon()` and prints `cannot write:` in several branches, and it reaches `end_command` only on success. The "too many sources" line is printed in the middle of gathering. So the same failure produces different line orders depending on which command met it.

The fix I want is to note each failure on the run state when it happens, and let `end_command` print the lines and drop the output in one place. The rules for that, `InputFailureRule`, `input_failure_rule`, `failed_input` and `end_command`, move out of this inputs header into a header of their own. Gathering, indexing and building can then include it without pulling in input opening. The `messages` parameter on `open_first_input` goes away, and its comments change from "after the cannot-open line" to "with the failure noted for end_command".

There are edge cases. Gathering carries on to the next path after an open failure. There I still want the stderr explanation printed at once, so it sits next to the files it skipped, while the cannot-open line waits for the end. The extra flag on that note probably marks the failure as already explained. The over-limit message has to come after `end_command`'s lines, so the source list records the limit and a wrapper prints it afterwards. In `run_build`, the cannot-open path and the path where the output is the same file as the description should both go through `end_command`. `build_from` should just return its result and let `run_build` settle it. Refusing to create the output and a failed write are noted as different kinds of failure.

Other callers of `open_first_input` and `walk_listing` still need a look to drop the stream argument. Tests should pin down, for each command, the order of the failure lines on stdout relative to the other output, that exit codes are unchanged, that the output is dropped on failure, and that each explanation appears on stderr once.